The N = 4 (polarized) path of the azimuthal source accumulation is the hot loop of the solver, and today it handles one Stokes row at a time. That is a scalar walk over a 4 x 4 column-major block for each incoming line and azimuth pair. The compiler does not pair rows up across this loop on its own, so the polarized case runs slower than it needs to. I want this path to do two rows per step. The results must stay bit-for-bit identical to the current code, so that reference outputs and regression comparisons do not move. The N = 1 and N = 2 paths should behave as they do now.

Right now add_source_at<N, K> does everything for N = 1, 2 and 4. It walks the incoming lines, takes each line's mazim blocks of N*N from w.matrix and its field vectors from w.field, and uses the mirror symmetry around 0 and 180 degrees to fold azimuth pairs together. For N = 4 it has three extra branches. In the K == 1 / K == 7 mirror-pair loop it negates components 3-4 when K == 1 and touches only rows 1-2 through add_product<4, 2>. In the paired-difference case it builds xa and xb and calls add_split_product, which uses xa for rows 1-2 and xb for rows 3-4. For the 180-degree term it negates components 3-4 of the mirror field. Every one of these goes row by row, each row doing a scalar dot product over four columns.

The point of pairing is that rows r and r+1 of a column-major block sit next to each other in memory, at p + r + 4c and p + r + 4c + 1. So a two-lane vector holding rows 1-2, and another holding rows 3-4, can each be loaded straight from a column. I'll use a GCC vector_size type of two doubles, load it with memcpy to avoid alignment and aliasing trouble, and keep an accumulator made of a lo pair and a hi pair. The key requirement is identical output. Each lane has to do exactly what the scalar loop did: t = p[r]*x[0] first, then += p[r+4c]*x[c] for c = 1..3 in order, then one add into acc. If every lane keeps that order, rounding matches. This is also why I won't write a horizontal-sum or FMA-style rewrite. Whether the compiler contracts a*b+c into an FMA depends on flags, so I need to check that the build's -ffp-contract setting treats the vector form the same way as the scalar one. Otherwise the bits can differ.

The cleanest way to keep the N = 4 special cases from cluttering the generic template is to split it. A new add_lines4<K> holds all the polarized logic. The old loop becomes add_lines_at, restricted with requires(N <= 2), and loses its N == 4 branches. add_source_at stays as the entry point with the same signature and dispatches on N. For N = 4 it memcpys the double* sum into the two-pair accumulator and back. Because of this, callers don't need to change. add_product loses its R parameter, since only the N = 4 path used it.

Inside add_lines4, one helper, signed_field, handles the sign of components 3-4. The mirrored reads use -1 and the direct reads use +1. For the K == 1 case the doubled components 3-4 get the -1 sign, and I form 2.0*v first and then multiply by the sign. Negation is exact, so this matches the old "double, then negate" order. The rows-1-2-only product becomes add_product4<2>, which skips the hi half. For any other R I'll add a static_assert. For ordinary products I'll pass the same x as both xa and xb.

In the paired case, the old code formed u3 = s_minus*u[2] and then u3 - v3. The new code negates first through signed_field and then adds or subtracts, so it's the same values in the same order. I also need to keep accumulating into a local copy across the lines and write it back to sum once at the end. Keeping the accumulator local, instead of going through memory each time, is fine because the order of adds is unchanged.

For testing, the one thing to pin down is exact equality. For every K from 1 to 7, and for line ranges with more than one line, run N = 4 with random matrices and fields and compare against a scalar reference version of the old loop with memcmp, not a tolerance. That should especially cover K = 1 and K = 7, where the sign flip and the rows-1-2-only path apply. N = 1 and N = 2 results should also stay unchanged.